Several places read a dance file whole with the same size cap and the same wording for failures, and each copies that logic. Using a dance by path also needs the raw bytes to compute its id. One shared read path is wanted, so messages and exit codes stay consistent.

Today DanceReadFile reads the file with FileReadAll, capped at vrm::kMaxAnimationBytes. It turns a too-large status into "larger than N MB" and any other failure into FileStatusText, and then parses with vrm::ReadVrma. AppUseDance and ImportDanceFile repeat the same read and the same message building because they need the bytes themselves: one to compute CharacterId, the other to hand the bytes to ImportDance. So the reading logic exists three times.

I'll split out a bytes-only reader in this header that fills a vector and returns the same one-line reason. A parse flag would not work, because callers want the bytes and not just the parsed animation. AppUseDance must still tell kExitNoInput apart from kExitDataError. So the reader takes an optional `missing` out-flag, set when the status is neither kFileOk nor kFileTooLarge. An oversized file counts as refused, not missing. DanceReadFile becomes the reader plus ReadVrma. Tests should check that an absent file reports missing with kExitNoInput, that an oversized file gives the MB message with kExitDataError, and that a bad VRMA also gives kExitDataError.